When the track is rendered and mastered, the report says nothing about how hard the limiter had to work. It gives only the final loudness and peak, so it cannot tell us whether loud sections are being squashed. The peak ceiling also leaves too little headroom for encoder overshoot. The report should show how much gain reduction the limiter applied, and the ceiling should sit a bit lower.

RenderTrack runs three rounds. Each round measures integrated loudness, applies one gain that brings the track to targetLufs, and then calls Limit with the kCeiling of 0.84, about -1.5 dBFS. Limit's result is thrown away, so the MasterReport only gets loudnessLufs and peak once the loop ends. Limit already returns a LimitReport with deepestDb and secondsOverOneDb. I plan to keep it and fold it into the report across all three rounds. For deepestDb I take the minimum, because it is a negative gain in dB and smaller means more reduction. For secondsOverOneDb I take the maximum. Summing the seconds would count the same passage up to three times, so the worst round is the more honest figure. That needs <algorithm> for std::min and std::max. I am also lowering kCeiling to 0.8, about -1.9 dBFS, to leave more room for the encoder.

The report's fields probably have to start at neutral values, zero for both, so that min and max give sensible results. MasterReport's initialisation needs a check for that, and so does whatever prints the report. A test should show that the reported peak stays at or below 0.8. It should also show that limiterDeepestDb is never positive and that limiterSecondsOverOneDb is never negative.